Two mouse problems in the plot control need fixing and pinning down with tests. First, deleting channels between BeginUpdate and EndUpdate appears to leave their legend entries in place until the next layout. Moving the mouse over where those entries were can then find a channel that no longer exists, instead of the legend. Second, on a strip chart a right press near the curve, and especially between two points, does not reliably select the channel through the real window path. Deleted channels should leave the legend at once, and right presses near a strip curve should select it.

Inside an update block the plot defers layout, and the legend is probably rebuilt only during layout. So after DeleteChannel the legend still holds items whose Channel points at freed objects, and their rectangles still cover the same pixels. A mouse move there would make FindObjectAt, or the hover bookkeeping behind LastMouseOverObject, return a dangling channel. The fix I want is for channel deletion to remove that channel's legend item right away, not to wait for EndUpdate. Forcing a full layout inside the block would defeat the point of BeginUpdate. I still need to check the legend and channel-manager code for where items are kept and dropped.

The strip chart case looks like a missing parameter. The channel's hit test probably widens its tolerance or reaches between points only for a right press, but the button is not carried in the mouse record that reaches the channel. A press synthesized through the window then behaves like a button-less move, and it misses when it lands between samples. The remedy is to carry the pressed button with the mouse record down to the channel's hit test. Special-casing strip charts in the dispatcher is not the answer. A left press at the same spot should still fall through to the data view, and so should a right press far from the line.

For the legend test, I use the existing PlotMouse fixture. I add two channels, which gives four legend items on this fixture, and repaint so the legend is laid out. Then I take the middle of Channel(3)->LegendRect() and first assert that FindObjectAt returns that channel there. Inside BeginUpdate I delete channels 3 and 2. The checks are that the legend immediately reports two items, that none has a null Channel, and that a real mouse move to the old entry point leaves both LastMouseOverObject and FindObjectAt on the legend. After EndUpdate and a repaint the count must still be two, so the later layout neither duplicates nor resurrects entries. The legend object comes from KindObject with the Legend kind and is cast to TiPlotLegend, so the test needs the PlotLegend header.

For the strip chart I need a separate fixture, because the existing one is built around an XY plot. It holds a TiPlot on a 460 by 300 form at 420 by 260. Tracking is disabled on the first X and Y axes, and both get a 0..100 min span, so the pixel mapping is fixed and does not scroll with new values. The test adds points at (0,0) and (100,100), paints with RepaintNow, processes events, and computes the pixel for (50,50). That pixel is deliberately halfway between the only two samples, which is where the button matters.

The cases are a right press 4 pixels below the line and 6 above, both of which should hit. A left press 4 below and a right press 30 below should both miss. For each case I check that MouseDownObject is the channel exactly when it should be and that UserSelected matches. After each case I release the button and clear the selection so the cases stay independent. SCOPED_TRACE with the button and offset tells them apart when one fails.

The new fixture needs the StripChartPlot header. Other files already exercise related plot behaviour, such as X axis tracking per plot type and hidden channels. I only need to keep this file consistent with them and not assume anything about them.